The row-description layer can only update a row by its own key, so attribute display settings that inherited copies share with their source still need hand-written SQL. Columns shared with copying rows should be declarable and updatable together, under a wider WHERE clause, through the row description.

Today TRow_Layout builds one UPDATE from the columns marked cwAlways, keyed on ":pID", and cwOn_Insert columns are left out. Nothing expresses "this column is copied into rows that inherit from this one". So the attribute code keeps its own Set_Display_Params and hand-written statements. I want a column to say whether the UPDATE by key sets it, the shared UPDATE sets it, or both. I add cwShared and cwAlways_Shared, with the predicates Updated_By_Key and Updated_Shared. The constructor tests those instead of comparing with cwAlways, and it collects a second SET list. The caller gives the WHERE because only the caller knows how copies point at their source. So Update_Shared takes AWhere and returns a string rather than a fixed member. It returns "" when nothing is shared, just as sUpdate stays empty when no column is updated by key.

Bind needs the same predicate, and I need a Bind_Shared for the new statement. A test should check three things. A cwShared column is left alone by the keyed UPDATE, while a cwAlways_Shared column is set by it. The shared UPDATE reaches the source and its copy but not an unrelated row. The per-row label is never touched by the shared UPDATE.